The source formatting is inconsistent across the SM2 and ECC code. Some declarations wrap well short of the project's column limit, while other lines run past it. I want the whole tree reformatted to one style at that limit so that diffs stay clean and a format check can pass. Behaviour and interfaces must not change.

In this struct, the sm2dsa_sign_setup, sm2_encrypt and sm2_decrypt function-pointer members are broken earlier than they need to be. Elsewhere in the tree the reverse happens: some lines run past the limit, such as the for loop in Curve::Init, the Base58Encode loops and the condition in ecc_ctx_init_custom. This probably comes from code written by hand or under a narrower setting and never run through the formatter again. The fix is to reformat everything in one pass at the project's width. Rewrapping only the lines that look wrong would let the mismatch creep back.

I leave the member order, parameter types and names of SM2DSA_METHOD as they are. The positional initializer kOpensslMethod relies on that order, and changing the order would break it. The formatter also puts that initializer one entry per line, which is also only a layout change. Nothing here changes behaviour. The check is that everything still builds and the existing sign, verify, encrypt and decrypt tests pass unchanged, and that running the formatter again produces no further changes.